The Freehand region dialog is declared inside a large shared header and implemented in an unrelated, crowded source file. It should live in its own self-contained unit so it is easier to find and maintain. Behaviour and existing callers must stay unchanged.

Today CFreehandRegionDlg, a CSelfDeletingDlg, is declared among the selection and property-set classes. Its constructor, SetData, Clear and the WindowProc override live in a source file next to CFreeRegionObj and pixel-stretching code. That file also holds the kFreehand template (Modeless 209, "Freehand region"), which only this constructor uses. SetData formats the pixel area and the bounds rectangle into m_texts. Clear empties every text. WindowProc calls m_pOwner->DetachWnd() after WM_DESTROY.

I'll move the declaration, the definitions and kFreehand together into a dedicated header and source. CFreeRegionObj::Reset still does a dynamic_cast to CFreehandRegionDlg and calls Clear. Other code probably reaches the class through the old header too. So instead of making every user add a new include, I'll have the old header include the new one at the same spot. The new source needs the CSelfDeletingDlg, CSelectionInfo and dialog-template declarations, and the build must list it.

Tests should pin down the following. The dialog still opens from template 209. SetData fills the same two strings. Clear empties all of them. Closing the dialog still detaches it from its owner.